A ⎕HC hard copy job today ignores the session's current appearance. It prints every line in the output colour saved in preferences and at the saved text font size. This holds even after the user has switched output to red with ⎕CC 103, or picked a larger size from Display ▸ Font Size. The printed page should look like the session does when the job runs: output in the first session window's current output colour, and text at that window's current font size. Without that, what users see on screen and what they get on paper disagree.

Right now begin_job sets the job font's point size from pref_number("text_font_size"), clamped to at least 1. paint_text takes its pen colour from pref_number("session_apl_output_color"). The one exception is when the first shell's task is waiting for input, and then it uses the input colour. Both are preference values. Neither follows anything the user changes at run time: ⎕CC 101–108 alter the session window's output_colour, and the Font Size menu alters the Contents font. So the printout drifts from the screen.

I plan to read both values from the first shell's session window, found through first_apl_shell() and a dynamic_cast of its session_window to TAPLSessionWin. The size will come from session->Contents->font().pointSize() and the colour from session->output_colour. The preferences stay as the fallback when there is no shell or no session window, so a job started with no window still prints. The awaiting-input override stays, so typed input keeps its own colour. I considered writing the session's values back into the preferences. That would make ⎕CC and font changes persistent, which they shouldn't be, so I'll read the window directly. I'll keep the max(1, …) clamp around the session size as well.

Edge cases. The job font is fixed once in begin_job, so a font size change made in the middle of a job won't reach it. The colour is read on every paint_text, so a ⎕CC issued during a job will show up on the following text. Which session counts is "the first shell", matching the existing input-colour check.

For the test, I'll print a line of M's twice to PDF from the task thread, with quadhc(1), write_printer and quadhc(0). I'll render the first page with pdftoppm at 72 dpi and scan the pixels for the ink's bounding-box width and for any clearly red pixel. The first print must have ink and no red. Then I'll call QuadCC(103), trigger FontSizeItems[8], and print again. The second print must contain red. Its width ratio against the first must be within 25% of the ratio of the session's point size to the size derived from the preference through ScreenNominalToFontsize. That size ratio must also exceed 1.5, so the check means something. The test file needs QImage for reading the PNG.